Connecting to a Unix socket hands back an empty descriptor plus a failure enum and an errno through out-parameters. Every caller then turns these into the same user-facing wording on its own: the Sway IPC client with a switch, and the X11 connector by hand. The connect helper should report its failure directly, already worded to follow the socket's name and carrying its errno. That way callers stop repeating the translation and the messages cannot drift apart.

Today `ConnectUnixSocket` sets a `UnixConnectFailure` (kNone, kBadPath, kNoSocket, kRefused, kTimedOut) and an `int& error`, and returns an empty `UniqueFd` on failure. `SwayIpc` switches over that enum to build "is not a usable socket path", "could not be opened: …", "refused the connection: …", or the budget's no-answer text. The X11 path ignores the enum and carries its own error and problem out-parameters. Since a `Result` type with a problem string and an errno exists in the posix headers, I'll have the function return `Result<UniqueFd>` with those exact phrases. That drops the enum entirely and makes the header include Result.h. I'm not keeping the enum alongside the result, because callers only ever need the text plus the errno.

Timeouts keep ETIMEDOUT as their error. This lets `SwayIpc` and `X11Connection` still substitute `budget_.NoAnswer()` by checking `error() == ETIMEDOUT`. Bad paths carry EINVAL for an empty path and ENAMETOOLONG for one too long for `sun_path`. The X11 connector, `X11Socket::Connect` and `ConnectTcp` should move to `Result` as well; it needs a look at how `ConnectUnix` rewords bad paths. The X11 local case must still try the abstract name first and fall back to the file only when the failure is not ETIMEDOUT. Tests should pin down each message and errno: empty path, an overlong path, a missing socket being refused, a timeout giving ETIMEDOUT, and success returning a valid descriptor.